Three parts of the tool leave users guessing. JSON load lines carry no time, so a sweep's output cannot be lined up with a counter or logger that records when readings were taken. A sweep whose step does not land on its end value quietly stops short of it, and the user finds out only by reading every line. Listing ports on a machine with none prints nothing, which looks like the listing failed. Each load line should say when it happened, a sweep that will stop short should say where, and an empty port list should say why it is empty.

Right now LoadOne builds each output line with PlanJson(plan, sent) or LoadText. Nothing in that line says when the load took place. RunSweep goes straight into creating the TuningSession and stepping with ForEachStep, with no check on whether the steps reach sweep.to. RunListPorts loops directly over the result of lineio::AvailablePorts, so an empty result writes nothing and gives no explanation.

For the timestamp, PlanJson's header now takes an optional std::int64_t timeMs and writes a "time_s" field. In LoadOne I pass the current time, read when the output line is built, which is after the send has returned. I use std::chrono::system_clock and not steady_clock because the point is to match entries in someone else's log, and only wall-clock time since the Unix epoch allows that. A monotonic clock would be good for intervals but cannot be compared with an outside record. RunPlan loads nothing, so it passes std::nullopt and the field reads null. The field stays present in every line, so code parsing the JSON sees the same set of keys whether the line came from a plan or a load. The text form stays as it is, since LoadText still takes no time.

For the sweep, the real stopping point has to come from the same arithmetic that ForEachStep uses. That is what LastSweepValue, declared beside ReadDwell, is for. I would rather not rebuild the loop inside RunSweep. If the loop and the warning ever disagreed, the warning would name a frequency that never gets loaded. When LastSweepValue differs from sweep.to, RunSweep writes a warning to err before the session opens. The warning gives the step, FROM, TO and the real last value, each multiplied by 10 to show kHz, since the slider counts in 10 kHz units. The sweep still runs, because stopping short is a sensible outcome and not a mistake, and the user only needs to know about it. The plan-range path gets no such warning, as only RunSweep does this check. Its definition, and the fuller ReadSweep refusals described in that header, belong in the other file and still need a look there.

For ports, I first collect the list into a std::vector. When it is empty, a note goes to err saying that a USB serial adapter shows up once it is plugged in, and out stays empty. That keeps JSON or text output on out clean for scripts. The loop then runs as it did, with the same WriteFailed handling.

Tests should cover these cases. PlanJson with nullopt must write "time_s":null, and with a value in milliseconds it must write seconds with the fractional part. LastSweepValue must return TO when the steps land on it and the last step below TO when they do not. RunSweep must write its warning only in the second case. RunListPorts must write the note to err, and nothing to out, when the list is empty.